The stats procedures (ROC, survival, comparison, normality, regression diagnostics and others) still reach into the shell for shared state such as the current language, the selected-variable list, the message table and the erase helper. That state now belongs to a common layer, so these references should point there. Statistical code should not depend on the shell.

In this file `ROCLINES` decides Korean versus English output by testing `kv::shell::NOW_LANG == 1`. `ROC` copies its selected field names from `kv::shell::AVAR` after the `KVXASK` dialog. Both are globals that the stats code shares with the dialog and message layer, not shell concerns. So the fix is to qualify them through `kv::common`. I keep the comparison and the copy exactly as they are. Behaviour must not change: the same `NOW_LANG == 1` test, and the same rule that fewer than two fields or a non-array answer returns false.

I could add a local `using` alias, as some sibling files already do, but the two uses here are short. Full qualification keeps the diff minimal. The other stats files need the same treatment for `NOW_LANG`, `AVAR`, `AMSG_`, `VAR_NUM` and `KV_ERASE`. Any header that declared these under `kv::shell` probably needs a look so nothing still resolves to the old namespace. A build, plus a check that ROC output in both languages is unchanged, should cover it.